When the journal file cannot be written during a cycle, the exchange itself still runs, but the status file says only that the journal was not written. It loses the exchange's figures: the time of the last exchange and the movements applied. The window can also treat the run as a good exchange even when the status file could not be written. The status file should record both things: the journal problem, with its reason, and the figures of the exchange that did run. Such a run must not count as a good exchange, because supervision reads this file.

Today the cycle in Form1::lance_cycle sees that the journal was not written, calls note_etat with journal_non_ecrit and returns. That path goes through etat_hors_echange, which keeps the old figures and never records this exchange. So dernier_echange and mouvements_appliques describe an earlier run. Only etat_hors_echange knows about a state, a reason and "since when". etat_apres_echange always produces a plain exchange state. In etat_hors_echange, "depuis" is kept from the previous file when the state is the same, so a lock refused at every restart counts as one outage.

I'd rather not add a second writer that patches the file after the exchange is written. Instead I'll let etat_apres_echange and ecrit_etat_echange take an optional EtatPontex and a Windows-1252 raison, both defaulting to echange and empty, so existing callers are unchanged. The "depuis" rule moves into a small shared helper, depuis_quand, used by both builders. It gives no date for echange, keeps the previous depuis when the state repeats, and otherwise uses now. The raison is converted with utf8_depuis_cp1252, as in the out-of-exchange path. The exchange counts as good only when bilan.bon() says so. The garanties_non_tenues set for the unwritten journal should keep it from being good, and the cycle test should confirm that.

In the cycle, the early return gives way to passing the state and reason into ecrit_etat_echange. The success note in the window then needs ecrit to be true, not only exporte and bilan.bon(). The test for the unwriteable journal should check several things: the state is journal_non_ecrit and the raison starts with the French journal message; dernier_echange is present and mouvements_appliques is 1; dernier_echange_bon is absent; and the verdict is still code 1.